Our INI file class does not round-trip some files the way Windows reads them. If a section header has no closing "]", the name runs on into the following line, so every save writes that section back under a different name. A line break inside a section name, key or value that a caller writes also survives into the file, and on the next read the rest of it becomes a separate entry. Settings should read back exactly as they were written, and files with unclosed headers should load the way Windows treats them.

Today the constructor hands the file name straight to SimpleIni's LoadFile. A missing file just leaves the object empty. SimpleIni lets an unclosed "[" header run on into the next line, while Windows ends the header at the end of its line whether or not a "]" is there. WriteString passes section, key and value to SetValue unchanged, so a CR or LF inside any of them goes into the file as a real line break. The Impl comment already says "no multi-line values", so the parser will split such text on the next read.

I would rather not patch SimpleIni itself. So I will read the whole file into memory myself and hand it to LoadData, after one pass that adds "]" to any line whose first non-blank character is "[" but has no "]" after it. The pass keeps the line endings byte for byte. It splits on the first CR or LF and copies that one character, so a CRLF pair gives an empty line in between, which does no harm. Reading in binary mode and passing a std::string means the bytes stay bytes, and that matches the Impl comment. If the ifstream fails to open, the constructor returns early, which keeps the old "missing file stays empty" behaviour. On the write side, I replace CR and LF with spaces in the section, key and value before SetValue. Turning them into spaces beats throwing, because callers probably never check for this.

Tests should pin four things down. An unclosed header like "[abc" followed by "x=1" should load as section "abc" holding x, and save back as "[abc]". A header that already has "]" should stay untouched. Writing a value with an embedded "\r\n" should read back as a single entry, with spaces in place of the line break. A missing file should still give an empty object.